Opening an account set today looks only at the main file. SQLite, however, replays any "-wal" or "-journal" it finds beside that file. A log left behind by some other database, or one of the wrong kind, can therefore be applied to the set and damage it. Opening should refuse such leftovers before SQLite touches anything, and the user should be told why.

The header currently declares probeAccountSet, which reads the file's own bytes and classifies it as NotSqlite, ForeignSqlite, NewerSchema or Truncated. After that, open hands the file to SQLite, which recovers from whatever log sits next to it. I want a second byte-level check, declared here beside the probe, that returns the name of the offending leftover file, or an empty string when there is none. A leftover counts as foreign in two cases: a "-wal" whose pages are not an account set's or use a different page size, or a "-journal" next to a set that is in WAL mode. Returning a name, not a new enum value, lets the caller put the actual file name in its message. Judging by opening the database through SQLite is not an option, because the open itself would already have replayed the leftover.

A file that is short of what its header says may be completed by a legitimate WAL, so the Truncated comment has to say that this only applies when no log beside it holds the rest. Database::open calls the new check right after the probe and refuses with its text. Login::connect should pass that reason up to the dialog and to the command line. Tests should cover a foreign -wal, a -wal with a mismatched page size, a -journal beside a WAL-mode set, and a genuine -wal, which must still open.